The whole-screen replay has no tests for several kinds of character input, so regressions there would go unnoticed. Cover a four-byte (emoji) wide character, a base letter with two combining marks, a zero-width joiner after a letter, an invalid byte (which should come back as U+FFFD), and a C1 code point that was printed as a character (which should come back as UTF-8, not a raw byte). Also check that modes set out of order, such as origin mode before cursor-keys mode, are replayed in table order. Replies should answer DECID when it arrives as the C1 byte 0x9A.

The replay tests already build small screens from input, serialize them, and compare against an expected string: a reset prefix, the rows joined with CR LF, the tab stops, an SGR reset, and a final cursor position. The existing cases cover a three-byte wide character, one combining accent, a wide character that wraps, and line drawing. Four-byte sequences, multiple zero-width code points, ZWJ, malformed input and C1 code points are untested. ModesInTableOrder shows a reset pair vanishing and a lone mode surviving, but no two modes set in reverse order.

Each case is pinned by its final cursor column, which is where mistakes show. U+1F600 followed by x must leave the cursor at column 4, so the emoji takes two cells. With e, two combining marks and z, the cursor must be at column 3, so both marks stay in e's cell. With a, b, ZWJ and c it must be at column 4, so the joiner attaches to b and does not take a cell of its own. The byte 0xFF between a and b must turn into one U+FFFD cell and come back as its three-byte UTF-8 form. The two-byte UTF-8 encoding of U+0085 must be stored as a printed cell and written back the same way, not sent as a bare 0x85 that a receiver would read as NEL. I still need to check how the decoder handles each of these before I trust the expected strings.

For modes, setting ?6 then ?1 should come back as ?1 then ?6. That proves the serializer walks its own table and does not keep input order. On the reply side I'll add DECID sent as ESC followed by the byte 0x9A, expecting the same DA1 answer as ESC Z. Whether the parser needs work for that still needs a look.